The panel shown when no archive is open is only a bare message and an "Archiv öffnen" link in a vertical layout. It should show the program folder's logo at the left when one exists, with the text beside it. A test should confirm that the link opens an archive exactly as the menu command does.

Right now createNoArchivePanel puts the message label and the link label into a QVBoxLayout with fixed margins. The link's linkActivated signal is connected to ActFileDbOpenExecute. Nothing can find the link from outside, so no test exercises it. I want to place a logo.bmp from ProgramFolder() at the left and position the labels with move() beside it. When the pixmap loads, the text column starts just right of the image. When it doesn't, a default offset applies, so a missing logo is a normal case and not an error. To let tests reach the link, I'm naming the panel and the link with object names.

In the existing no-archive test, after the failed open, I find LabelOpenArchive with findChild. I create a valid archive through TDModul and ArchiveSchema, queue its path on the fake dialogs, and emit linkActivated("open"). The window title should then end in "@ Gut.dva". That proves the link goes through the same open path as the menu.